The main window's code still uses placeholder names from the form designer. The class is TF1, the handlers are BitBtn2Click and Edit2Change, the widgets are Edit7, Edit8, Edit11 and StringGrid1, and the record type is TSectionRec. Nobody can tell what a handler does or which field it reads without opening the form. The class, its slots, the form's widgets and the section record should all get names that describe their role, and behaviour must stay exactly the same.

In this file, writeSizedRow fills the diameter, velocity, specific-loss and dynamic-pressure cells of a section's grid row from its TSectionRec. BitBtn2Click passes the texts of Edit8 and Edit7 to confirmVelocityBand, refills the section editor, sets the tee buttons, and then hands typing to Edit11. None of these names says which edit holds the minimum velocity and which the maximum, or that the slot sizes diameters. I am renaming them to describe their role: MainWindow, sizeDiameters, minVelocityEdit, maxVelocityEdit, zetaSumEdit, resultsGrid and SectionRecord. The argument order into confirmVelocityBand stays as it is, with Edit8 becoming minVelocityEdit and Edit7 becoming maxVelocityEdit, because I am reading that meaning from the call and not changing it.

This is a whole-project rename, not a local one. The .ui object names drive the generated Ui::MainWindowForm members, so the form file has to change along with the header, every other member definition, and the signal connections. The snapshot code keys widgets by object name as strings, for example "Label21" becoming "branchLossLabel". Because of that, saved window snapshots and logs that store the old names probably need a look for compatibility. A test should replay an existing log and compare the grid and label texts with the results from before the rename.